The RMS and slope diagnostic curves in the test result form have no tests, so a regression in how they are built would go unnoticed. I want both curves checked against a curve whose answers can be worked out by hand. The RMS curve should give a higher value where the straight-line fit is closer, and zero for windows whose deviation exceeds the allowed percentage. The slope curve should follow the fitted slopes and peak at the maximum force. These curves guide operators in choosing where to read the modulus, so their behaviour needs to stay fixed.

The form already builds two diagnostic curves from the shown data: BuildRmsDiagram and BuildSlopeDiagram. Each fills a TestPointList with one point per sliding window, and the RMS curve respects rmsAllowedPercent. The neighbouring diagnostics test covers identical points but not these curves. Their numbers are hard to judge by eye, so a quiet change in window size, centring, scaling or the cut-off would only show up as a differently shaped graph. I want tests that pin the numbers down.

To get exact expectations I need data whose least-squares fits I can solve on paper. I use 200 points with strain equal to the index and force equal to 2 × strain plus or minus d, plus on even indices. d is 0.5 up to index 99 and 0.25 after it. With windows of 10 % of the points (20 points) starting on even indices, every window that lies entirely in one half sees the same alternating pattern. Its residual RMS is d·sqrt(132/133), and its fitted slope is tilted by −10d/665. The maximum force is 2·199 − 0.25 = 397.75. Real recorded tests would not yield closed-form expectations like these, which is why I don't build the checks on them.

For the RMS curve the tests pin the following. There are 91 points, centred at ticks 10, 12, … 190, and each point's strain equals its tick. Values behave as the inverse of the RMS, scaled so the best-fitting windows (the second half, with the smaller d) reach the maximum force. A first-half window therefore sits at half of it. Windows whose RMS as a percentage of the maximum force exceeds the allowed value are zeroed. For the first half that RMS is about 0.1252 %, so I run the curve twice. With an allowance of 5 both halves count. With 0.1 the first half drops to 0 while the second half stays at the maximum. An assertion that the computed percentage really exceeds 0.1 guards the second case against a wrong premise. RMS% is held as a 32-bit float, so I compare with a tolerance of 0.02 rather than exactly.

The windows that straddle index 100, with centres from 92 to 108, mix the two values of d and have no simple closed form. I leave those out and only check ticks up to 90 and from 110 on. That covers both regimes without tying the test to how a mixed window happens to come out.

For the slope curve I reuse the same data. I don't check absolute values, since the scaling is an implementation choice. I check only that there are 91 points, that the peak equals 397.75, and that the ratio of the first window's value (centre 10) to the last (centre 190) matches (2 − 5/665)/(2 − 2.5/665) to 1e-6. That pins that the curve follows the fitted slopes and is scaled so its top is the maximum force, without over-specifying. Finding the peak uses std::max, so the file needs <algorithm>.

The tests set shownData and rmsAllowedPercent directly on a TFTestResult and call the two build methods. This probably relies on those being reachable from tests, as the existing diagnostics test's use of the form suggests; I should confirm that before relying on it. I expect no production changes for these tests. If either check fails, that points to a real discrepancy in window placement or scaling that I need to look into rather than loosen the expectations.